The flat controls pick their named colours straight from the Qt palette, separately from the desktop's system colour lookup. So the two can disagree, and a control's face, edges or menu background may not match what system colour queries report elsewhere. The controls should use the same system colours as everything else.

Right now systemColours() reads QApplication::palette() itself. It maps buttonFace to Button, highlight to Light, shadow to Dark, window to Base, and menu to the QMenu palette's Window. The file that implements qadj/platform/color.h holds a separate mapping from Windows colour indices to palette roles for systemColor. Having two mappings lets them drift apart. Also, systemColor currently answers COLOR_MENU with the Button role, which is not the menus' own palette. I want one source of truth, so systemColours() should call systemColor with COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_WINDOW and COLOR_MENU, and the header comments should name those indices instead of palette roles.

For the menu colour to stay correct, systemColor must return QApplication::palette("QMenu") Window for COLOR_MENU when the instance is a QApplication. It should fall back to the Button role otherwise, and color.cpp then includes QApplication. A test should set a distinct QMenu palette and check that COLOR_MENU returns the menus' Window colour and not the button face.